Long option descriptions in the ArgParser help text should wrap onto further lines, and each continuation line should start in the same column as the description. Today they probably run past the terminal width or break back to the left margin.

The help layout puts each option's description in a fixed column. For "--every PERIOD" the column starts 32 characters in, after six leading spaces and padding. A description longer than the available width is probably emitted as one long line today, which the terminal then wraps to column zero. Help() needs to split a description at spaces into lines that fit the width. Every line after the first must be indented by the full column width so the text stays under its option. I will break only at spaces rather than hard-cutting at a fixed count, so words stay whole.

One edge case is a single word longer than the width. It should still appear whole on its own line. The test uses two 60-character words joined by one space. It fixes the exact output: the first word on the option's line, then a newline, 32 spaces and the second word. That also confirms the separating space is dropped.